The filesystem browser tests lean on the debug log. They find the listing file by parsing the traced ls command, and they count those commands to prove that "./" lists again. That ties the tests to log wording and forces a debug run. Each scenario also starts its own browser, and the page-boundary case has a session of its own.

I want the tests to find the browser's listing file directly in /tmp and check that it is created with mode 0600 and is gone after Finish. Keep the same behaviour covered with fewer sessions, and check that the remote title is centred.

Today `ListingFileOf` scrapes the name of the listing file from the "> /tmp/Orvikfsys." text in a debug log. `FolderStepsPageBoundaryAndCleanUp` has to start the browser with " debug" for that reason. It then counts "pszCommand: ls -lpah ..." occurrences to show that the tree was listed three times and exact/ once. Any change to how that command is traced breaks the test even if the browser behaves correctly. There is also a helper problem: `Walk` is void and uses `ASSERT_TRUE` inside. So every caller follows it with `if (HasFatalFailure()) return;`, and every test repeats a `WaitFor` on the "Orvik Explore Filesystems" title plus a `WaitChange("")`.

I'll look at the filesystem instead of the log. `ListingFiles` collects the /tmp entries whose name starts with "Orvikfsys." and contains ".Temp.txt". I take a snapshot before the browser starts. After the first page is up, `NewListingFile` returns the single new one, or "" when there is not exactly one. Other runs may leave their own files in /tmp, so I diff against the snapshot rather than taking any match, and I refuse ambiguity. Once I have the path, I can `lstat` it to assert mode 0600, and check `fs::exists` to show that Finish removes it. Neither needs debug output.

Re-listing on "./" can no longer be counted from the log, so I observe it. I record the file's mtime, press Enter on "./", and poll up to 100 times at 50 ms until `st_mtim.tv_nsec` differs. Checking that the file was rewritten is a behavioural check. I give up the "exact/ once whatever Help and paging did" count. That was only knowable through the log.

For the boundary case I fold it into the paging test. The test now uses 286 files: with ./ and ../ that is 288 rows, exactly 16 pages of 18. The 16th page still offers Forward, and Forward leads to an empty 17th page. Help is exercised on page 2, and the test compares `Names()` before and after. The page loop starts counting at 2. It stops when Forward disappears or after 30 pages, and it still asserts that only full pages offer Forward. The seen-set covers pages 2 onward, so it must hold exactly f016 through f285, 270 names, each once. Enter then lands on Return because the empty page has no lines, and the exit status must be 0.

The sub/, ../ and "./" steps move into the thousand-steps test, with an inner.txt added to sub/. In that test I build the exact refusal message once, for the path of the base plus 96 "/d" levels. I poll for it and assert that it is the first "Error   " in the log, rather than matching on a prefix afterward.

`Walk` becomes bool and returns false on the first failed `Open`. `Started` wraps the wait for the title, with 20000 ms because the remote case needs it, plus `WaitChange("")`. Every test moves to `ASSERT_TRUE(browser.Started())` and `ASSERT_TRUE(browser.Walk(...))`. The remote test loses its host-specific `WaitFor`. I replace it with an exact line-1 comparison: the leading spaces count is (80 - 27 - host length) / 2 - 1. The date-time assertion on the first data line is condensed into one concatenated check of fixed characters. I need to confirm that the chosen offsets really match the `--time-style` format.